A batch make reads the whole details CSV into memory up front, with every row's details held for the life of the batch. A very large file, or one with absurdly long fields, costs memory for no reason. A single make does not reject absurd field lengths before the office loads, so the user waits for the office and only then hears about it. A row whose details cannot be read when it is reached should fail that row alone and be reported like any other failed invitation, not abort the batch or crash a worker.

Today makeBatch calls DetailsCsv::read and keeps the resulting QList of rows. Every lambda reaches into that list: jobOf builds a WorkerProtocol::Job from rows[row - 1].details plus the file names, rowOf takes rows[row - 1].line for progress, and checkTargets, the progress row and the worker pool all go through jobOf even when they only want file paths. So the details of every row are parsed and held before the first invitation is made. In makeOne, DetailText::check and WriteTarget::check run before the office loads, but nothing there rejects absurd field lengths.

I want the CSV to become an object that answers rowCount, row(n) and line(n) on demand, so that a row's details are read only when that row is made. The consequence is that fetching a row can now fail mid-batch with a Failure, for example when the file no longer reads the same way or the row's fields are unacceptable. That changes what jobOf may do. Today it cannot throw; afterwards it can.

So I split the work. A filesOf lambda works out a row's document, picture and PDF paths from the batch name, the options and the page folder, and it touches no details at all. checkTargets then takes filesOf instead of jobOf, and rowOf uses filesOf for the combined PDF page. These checks run before the office loads, so they must not depend on reading every row's details. jobOf becomes a thin wrapper that pairs rows.row(row).details with filesOf(row). I could have kept jobOf everywhere and caught failures in checkTargets, but that would bring back the eager read this change is meant to drop. It would also hide bad rows behind a target check.

In makeBatchHere the job has to be built inside the try, and the progress has to be reported against the loop's row rather than job.row, because no job exists when the read fails. The worker pool needs the same care. In dispatch it should build the job before it assigns a slot, and when the read fails it should call finish for that row with the failure text and move on. removeLeftovers and the death notice in ended only need file names, so they go through a guarded filesOf that returns empty files when the details no longer read. Those rows were never sent, so nothing was left behind. The pool takes its job function as JobOfRow, so makeBatchHere's signature stays as it is.

For the single make I add the length refusal beside DetailText::check, inside the existing try, so an absurd field is reported before the office loads. The empty-file check turns into rowCount() == 0 with the same message. The construction of the CSV keeps its try and catch, so an unreadable file still fails the batch at once.

Tests should pin down several things. A batch whose file has a row that fails to read at make time reports that row as failed and still makes the others, both in-process and with workers. checkTargets and progress do not read details. A single make with an absurdly long field fails before the office starts. A header-only file still gives the "holds no invitations" message.